Grid snapping is defined as a local rule inside DesignController::placeControl. Other code that needs to snap to the same grid would have to copy that rule, and the copies could drift apart. Snapping should come from one shared definition, so every place that aligns controls to the grid snaps the same way.

Today placeControl checks whether Alt is held. If it is not, it snaps the drop point with a local lambda that divides each coordinate by toolkit::kGridPixels, rounds with std::lround, and multiplies back. The rule is correct, but it is private to this function. Any other snapping code, such as for moving or resizing, probably repeats it or will. I want the rule in the toolkit namespace next to kGridPixels, as toolkit::onGrid, and I want placeControl to call it for both x and y. Keeping the lambda and only copying it elsewhere would leave two definitions that could diverge, for example on how halfway values round.

The shared function must keep the same arithmetic: round to nearest with lround on the double quotient. That keeps placement results the same, including negative coordinates and exact midpoints. Holding Alt still passes the point through unchanged. I need to declare and define the function in the toolkit header or source, and check whether placeControl's file still needs <cmath>. A test should pin toolkit::onGrid at a multiple of the grid, just below and just above a midpoint, exactly at a midpoint, and at negative inputs.